The movie writer reports failures through an optional error pointer next to a bool or null return. Callers that pass nothing lose the reason, and a false return from appending a frame or sound is easy to ignore, so a clip can come out broken without anyone noticing. Opening, appending frames, appending sound, finishing, and the one-call clip helper should each return either success (or the writer) or the error that stopped them, as other kit APIs already do. Finishing twice should stay harmless. Existing tests and benchmarks should move to the new calls.

Today `MovieWriter::create` returns a `std::unique_ptr<MovieWriter>` that is null on failure. `appendFrame`, `appendAudio` and `finish` return `bool`, and each takes an `Error*` that defaults to nullptr. A small `fail` helper writes the `mediaError` into the pointer only when one is given. `writeMovie` chains these and returns `false`, passing the same pointer along. So the reason for a failure reaches the caller only if the caller asks for it. The benchmark that feeds the writer directly calls `appendFrame` and `appendAudio` and ignores what they return.

The root issue is the shape of the API, not any single check. An optional out-parameter makes dropping the reason the default. A bare `bool` carries no reason and nothing pushes anyone to look at it. I want every entry point to return a result that holds either the value or the `Error`: `Result<std::unique_ptr<MovieWriter>>` for `create` and `Result<void>` for the rest. Other kit code already seems to use this style, since the benchmark checks `CaptureDeviceInput::create` with `!input` and `*input`. Following that keeps callers uniform. Keeping the pointer and adding `[[nodiscard]]` to the bools would still leave the reason optional. Exceptions would clash with how the rest of the code reports errors.

The checks themselves stay as they are. Each `fail(...); return nullptr;` or `return false;` pair collapses into `return mediaError(...)`, with the same message text and the same libav return code where there is one. Because of that, `fail` has no users left and goes away. Successful paths return `{}` and `create` still hands back the new writer. `finish` still returns success at once when `finished_` is already set. In `writeMovie` I return `writer.error()` when creation fails. I stop at the first `appendFrame` that fails and return its error. Otherwise I return whatever `finish` gives. That is the "first failure" the header comment will now promise.

The header changes with this. I need to include the result header, update the signatures, and reword the comments: `create` "opens the file or says why it cannot", and `finish` notes that finishing a finished movie does nothing. Every caller has to move over. The existing `MovieWriter` tests switch from an `Error` local and `&error` to checking the returned value and printing `.error()`. In the benchmark, `create` is checked through the result and then the writer is dereferenced. I also want the feeding loop to stop at the first failed append, the way the capture output does. Any other callers, probably the capture movie file output, still need a look, because they will no longer compile against the old signatures.

The edge cases the tests should cover are each refusal path in `create`. These are an odd width, a frame rate of zero, an unknown container such as "avi", and a folder that does not exist. For each, the error's domain should be "kit.media" and its description should start with the expected text. The first three fail before `avio_open` and the last fails inside it, so no file should be left at the target path.

For an open writer, the tests should check that a frame of the wrong size is refused with "frame size does not match the movie". They should check that sound on a writer without a sound track is refused with "the movie has no sound track". After that, a good frame and `finish` should succeed, and a second `finish` should also succeed. Appending after the end should fail with "the movie is already finished". The successful round trip through `writeMovie` should still produce a playable MP4 with the index first.